The VSOP87 term reader reads its input through the old regular-file helper. That helper is being replaced by a shared file module which reports more detail, including why a file is not a regular file. The reader should move to the shared module and keep rejecting folders, FIFOs and devices with its clear error message.

Today ReadVsop87File calls platform::ReadRegularFile from platform/regular_file.h. It switches on the returned ReadStatus with a 64 MB cap. Missing, TooLong and Unusable each map to a Vsop87Error. The shared module, platform/safe_file.h, returns a result object rather than a bare status. Its ReadRegularFile also splits non-regular files into Folder, Fifo and Device. Other callers, such as the ini loader and the notes editor, probably move to it at the same time, and the old header probably goes away. So this reader has to follow.

I switch on the .status field of the result. I route Folder, Fifo and Device to the same "not a readable regular file" message as Unusable. This tool does not need the finer distinction the editor shows to users. The switch must name every enumerator so the compiler's exhaustiveness warning still guards it. The errno in the result goes unused here. A test should check that a directory or FIFO passed as input yields the regular-file error without hanging. It should also check that an oversize file still reports the 64 MB message.